The screenshot tool that fills the main window with a sample program and saves pictures of it writes rows straight into the window's shared table, bumps the row count by hand and asks the list to redraw itself. The editor now keeps its rows in a program object that tells the list and the check findings when the rows change, so that shared table is going away. The tool should fill, extend and cut the program through the window's program instead, with the same pictures as before.

Today the tool writes each sample row into window.shared.ProgramTable at ++RowCounter and then calls show_it. For the findings shot it appends a jump to a missing label and a relative move given as text the same way. Then it lowers RowCounter by two and calls show_it again. Because the findings list does not notice that the table was cut behind the editor, it also has to trigger 檢查程式 a second time. The dry-run step overwrites row 6 in place. All of this depends on the shared state, which the panel no longer owns: it takes a Program and redraws and refreshes its findings on tableChanged.

I keep one local ProgramTable and copy the sample rows in from index 1, since row 0 is not used. I hand it over with program().load(table, count). For the findings shot I put the two extra rows at rows.size() + 1 and rows.size() + 2 and load with the count plus two. To cut them I load the same table back with the original count. The table changes under row 6 go through load too. Findings now follow the program on their own, so the second 檢查程式 trigger is no longer needed.

After each load that stands for an edit I call markChanged. That way the window probably treats the program as changed by the operator, while the very first load still looks like a freshly opened program. A check should confirm that the saved pictures still show the listed program, the two findings for the appended rows, and a findings list that is empty again after the cut. The dry run should still start from the program with the new row 6.